When a card is not cleared, the files read before it leave file-sized holes. A right run that happens to fit one of those holes gets moved into it, and its records are called ahead. Consider a run that continues exactly one interval on in the next file, where that file continues no other file. That file was made right after the run, so the run should stay where it is rather than be fitted into a hole.

Today FitIntoHoles refuses a hole in two cases among its other checks: when the files end at the read-out, or when they run by an hour or less into a file that ends at the read-out. A run whose last record is followed, exactly one interval later, by the first record of the next file is still free to move into a hole. That next file plainly follows it in time. If that file continues no other file, nothing else accounts for the link, so the run belongs right before it. To decide this I count, for each file, how many files continue into it. The refusal applies only when that count is one, because the header notes say a version without this exception scores worse even than one without the refusal at all (352 versus 347). The header's tallies for taken records and for what each rule gains also need updating.

The tests should pin down both cases. In the first, a one-file run that goes on in the next file keeps its place, ordering 0, 1, 2, 3. In the second, the continued file also continues a right run, so the refusal does not apply and the hole-filling order 0, 2, 1, 3 stays.